The main window gives no sign of progress during long operations. A firmware download runs with nothing in the status bar, and a script sent to the brick shows no indication of which line it has reached. Only one firmware download should run at a time, and the status bar should follow it. A running script should show "Line N of M", or just "Line N" when the total is unknown, and the text should clear when the script ends.

The virtual-brick window also still finds its brick through a process-wide lookup. It should use the registry that belongs to this application's brick backends.

Today `ModuleMain` receives the spirit, message service, clock and busy indicator. It wires the download window, the combi controller, the switchboard, and a "Virtual brick" opener that is offered only when the spirit is a `RoutingSpirit`. That opener calls `FrmVirtualBrick::showFor(port, parent)`, so the window resolves the brick from the port number through a global registry. The backends now hold their own brick registry and no longer install global factories, so that lookup has nothing behind it. The window has to be handed the brick itself, and that means `ModuleMain` needs the registry passed in through its constructor.

For progress I want one firmware-download object owned by the module, created in `Main()` right after the download events and next to them. Its pointer goes into `m_ctx.firmware` so any window can reach the single instance, and `m_main->followFirmware` lets the status bar track it. I am not giving each window its own download, because then two could run at once and the status bar would have no single thing to follow. Script line progress goes through a callback in the context, `lineSent(line, lines)`. The interpreter probably should not know about the main window, and a callback keeps it unaware.

The callback has three cases. A line of zero or below clears the progress text. A positive line with a known total shows "Line %1 of %2". A positive line with a total of zero or below shows "Line %1". The "Virtual brick" opener should now be installed only when there is both a routing spirit and a registry. With a null `m_bricks` the menu entry is never wired, which avoids a null dereference. The opener reads `ComPort()` once so that the port it checks is the port whose brick it opens.

Teardown order matters because windows and helpers point into `m_ctx`. In the destructor, after resetting the download events, I clear `m_ctx.firmware` and then reset the firmware object. This happens before the combi controller and the top-level windows go, so nothing can reach a dangling pointer through the context. The firmware-success handling that the command-line session used to do inline probably belongs in the shared download object now, and that still needs a check. The code that builds `ModuleMain` must pass the registry from the backends.

Tests should cover the three `lineSent` formats and the clearing at zero. They should check that destroying the module with a download object in place leaves no dangling `m_ctx.firmware`. They should also confirm that a null registry leaves the "Virtual brick" opener unset, and that a virtual port opens the window for that port's brick from the registry that was passed in.